Over an RTSPS connection, the SDP in a DESCRIBE answer also carries the media keys. That makes it longer, and it gets cut at the 512-character body limit, so clients receive a truncated description. Secure connections need room for the full SDP. Plain connections should keep today's limit.

Right now composeResponse always appends the body cut at kMaxResponseBody (512), and Content-length still states the full length. It then cuts the whole text at kMaxResponseText (2047). An RTSPS SDP adds two attribute lines per media section, some 400 bytes in all, so on top of the plain SDP it probably runs past 512 and gets chopped. Raising the single constant would loosen plain connections for no reason. Instead I give composeResponse a maxBody parameter that defaults to kMaxResponseBody, and I add kMaxSecureResponseBody at 1536. RTSPSession::processRequest then picks between the two with secure(). Existing callers keep their behaviour through the default.

The overall cut still applies. So I add a static_assert that 1536 plus about 400 for the headers stays under kMaxResponseText, which keeps a full secure body from being clipped by the text limit. The existing test already pins the plain cut at 512. I extend it so a 1600-character body with the secure limit comes back as exactly 1536 characters after the status line.